The main window and the chemistry module each have their own clickable label. The main window's copy is mainwin::LinkLabel, and the chemistry one lives under chemistry/. Both do the same job: a QLabel that emits Click on a left-button release. The main window should use the same clickable label as the chemistry code, kept in one shared place. Then there is one control to maintain, and both parts of the app behave alike when a link is clicked.

Today the banner builder creates Label2 (the web address) and Label7 (the gallery) as mainwin::LinkLabel and connects LinkLabel::Click to Label2_Click and Label7_Click. LinkLabel is declared next to PicturePanel in the small-controls header. Its mouseReleaseEvent emits Click only when the button is Qt::LeftButton and the release point is still inside rect(). Chemistry code already includes a click_label.h, so the class is duplicated. I'll move that label to app/click_label.h and make every user go through it. That beats keeping LinkLabel as an alias, because an alias would still leave two names for one control.

In this file that means including app/click_label.h and switching the two constructions and two connect calls to ClickLabel::Click. Elsewhere, the LinkLabel class, its out-of-line definitions and its using declarations go away. The Calculator header swaps its forward declaration, and its pointers Label2, Label6, Label7 and Label8 become ClickLabel*. Chemistry sources and tests move their include path to app/click_label.h. I still need to check that the shared ClickLabel has a (text, parent) constructor and a Click signal. It should fire only on a left release inside the widget, like LinkLabel did. A test should pin that down: a left release inside the label emits Click once, while a right-button release or a release dragged outside emits nothing.